The KeyedTextFile implementation has continuation lines for wrapped parameter lists that no longer line up under the opening parenthesis. It looks like the class was renamed and the indentation was not updated, so the wrapped parameters now sit a few columns short. One writeStringInstance overload also runs past the line width the rest of the file keeps to. The settings store constructor has the same long-line problem. I want these signatures formatted consistently so the code reads cleanly and formatter checks stop flagging them. No behaviour should change.

The readStringInstance, readString, writeString and writeStringInstance definitions break their parameter lists across two lines. The second line starts a few columns too far left, so it does not line up under the first parameter after the opening parenthesis of "KeyedTextFile::name(". The most likely cause is that the class name got longer while the continuation lines kept their old indentation. Separately, writeStringInstance taking an int sectionLine is written on a single line that is longer than its neighbours, which wrap at roughly the same width.

The fix is whitespace only. I re-indent each continuation so "const std::string& def" or "const std::string& value" sits directly under the first parameter. I break the long writeStringInstance signature after "const std::string& key," and align "value" the same way. I could reformat the whole file with the formatter instead, but that would mix unrelated churn into the change. The fix stays limited to the signatures that are actually misaligned or too long. The bodies are untouched: the entryExists checks, the kHasValue test, the m_operation assignments and the delegation to readString/writeString all stay exactly as they are.

The same width rule applies in the settings store subclass. Its one-line constructor, which assigns m_fileName in the body, gets split so the body sits on its own line. The semantics there are also unchanged. There is no logic to test. The real check is that the project still builds and that the formatter now reports these spots as clean. Other callers are probably fine because no signature types change.